Names in the published manifest and in publish error messages come out wrong when a game file or folder has non-ASCII characters, because path parts are turned into text in the platform's native narrow encoding. Players' systems expect UTF-8 names, so such files get published under the wrong name and the messages are garbled.

ManifestName walks each component of the relative path and calls part.string(), then puts a backslash before each component to build the manifest entry. On a platform whose narrow encoding is not UTF-8, that conversion yields code-page bytes, or it throws for characters the code page cannot hold. The same path.string() calls build the PublishError text for a component holding a backslash, a component that leaves the game folder, and a ManifestNameProblem failure. I mean to route every one of these through platform::utf8_of from utf8_path.h. I prefer that over calling u8string() here and converting char8_t each time, because the helper already exists and other publish code imports it.

The checks for an empty component, ".", "..", "/", a backslash and ManifestNameProblem keep working on the converted text. That text keeps the ASCII separators and dots as they are, so these checks behave the same. The leftover scan, key-file handling, served-tree verification and the release publisher build paths into messages and file names in the same way, so they need the same change. A test should publish a file whose name has accented or CJK characters and check that the manifest name is the exact UTF-8 bytes. It should also check that an error for such a path quotes it readably.